The 2-bit cell encoding is written out separately in several places, and the copies disagree. Building a Position and the board-side line code do not map an off-board value the same way, and placing a stone turns any value that is not positive into the -1 stone's code. The same cell value should always give the same code, wherever it is read, so that incremental and from-scratch line codes cannot drift apart.

Right now the Position constructor keeps a three-entry STONE_CODE table and guards it with a range check, so anything outside -1..1 becomes 3. line_code keeps its own four-entry table indexed by (value + 1) & 3. place uses a third rule, stone > 0 ? 1 : 2, so a 0 passed as the stone gets the -1 stone's code instead of the empty code. The constructor and line_code each carry their own comment about values that cannot be on a board. I want one inline cell_code in the shared header, next to swap_colours and line_code, and all three sites should call it. I'm choosing the mod-4 table over the range check because it never branches and never reads outside the table. It matches the constructor for -1, 0, 1 and 2, but other values such as 3 now follow the mod-4 wrap rather than always blocking. The header comment has to say this.

In place I'm also replacing the loop that clears the point from listed_, own_main_ and opp_short_ with a loop over `all`, the same array the ply snapshot copies from. That keeps what gets saved and what gets cleared as one list. I still need to check that `all` covers exactly the PointSets the old loop cleared. A test should check that cell_code gives 0 for an empty cell, 1 for +1, 2 for -1 and 3 for 2. It should also build lines incrementally through place and compare them with the constructor's lines and with line_code on the same board.